When the peer renames a file and immediately sends another request that names the new name, the old name, or a folder above or below either, the server can act on that second request before the rename has happened. This occurs because renames within a folder run on a separate runner, and renames across file systems run on the pool, so a slow disk delays them. As a result, a delete or open can miss the renamed file, and the end of a copy can remove the file that was just renamed. Requests in a session should take effect in the order the peer sent them wherever their paths overlap.

Today processMoveCommand does not always finish a rename before the next request is read. When the rename is queued, it goes to the move runner through d->start(job, &VfsServerVelmPrivate::moveWorker). When it crosses file systems, it becomes a QFutureWatcher task in moveTasks, and moveFutureFinished sends the reply later. Meanwhile the requests that follow are dispatched at once. The peer, having sent the rename first, expects later requests to see the rename done. Anything naming the same path or an enclosing folder can therefore run against the old state of the disk. One bad case is a DeleteFile with DeleteTemporary and DeleteCopyEnded arriving after the rename of the copy's temporary file, which should leave the file in place.

I don't want to serialise every request behind every rename, and I don't want to make renames synchronous. The first would stall unrelated work, and the second would let one busy disk block the session. Instead I'll record each unanswered rename in renamesOut with its two paths, keyed by its job or task. A request that names paths (ListDirectory, Move, OpenFile, DeleteFile, MakeDirectory) has to wait if one of its paths is related to a pending rename or to a request already held. "Related" means equal, or one path is a folder of the other on a '/' boundary. Checking against held requests as well as renames keeps the original order among the held ones. The copy end is the exception: it concerns every file of the copy, so it waits for any rename or held request, and anything after it waits for it. Requests on open handles name no path and never wait.

Paths need a consistent form for comparison, so orderKey maps "%shares" paths and normalises them. If normalisation fails, it falls back to the unmarked wire path. Empty paths relate to nothing. Held requests are copies of the command fields in a deque, replayed through a reusable VfsMirkCommand. The deque is capped at MaxHeldRequests (1024), and beyond that a request is dropped unanswered, as on a backed-up link. Beyond the move paths, the dispatcher must consult mustWait and holdBack. The completion of a runner-side rename probably needs renameAnswered and runHeldRequests just as moveFutureFinished gets them. Session teardown likely needs to clear both lists, which still needs a look.

The test should block the rename inside a write-fault hook on MoveInto, then send a delete of the new name, an open of it, a mkdir at the old name, a delete of the folder, and a copy end. After releasing the rename, each of these must show its effect as if it had run after the rename.